When several program windows start at the same moment in one folder and the default size choice list is missing there, one window can read the list while another is still writing it. It then loads a short or empty list. Each window should end up with the complete default list. The folder should hold only that one list file afterwards, with no leftover partial or temporary files.

Today fillListLoadingDefaults writes the missing default file and then reads it back. The existing test only checks a single caller: the file is written byte-exact as UTF-8 with CRLF and no byte-order mark, then loaded. Nothing covers two callers racing. A second program can see that the file exists, or create and truncate it, while the first is partway through writing. The reader then parses a fragment, so its list is short. The likely cure is to write the default to a temporary file in the same folder and put it in place by an atomic rename, so a reader sees either no file or the whole file. I also need to make sure a loser of the race does not leave its temporary file behind and does not report an error just because the file appeared underneath it. That is better than a lock file, which adds stale-lock trouble and cleanup when a program dies.

The test should pin both outcomes down under real concurrency. I plan 20 rounds. Each round uses a fresh temporary folder and 8 threads, each calling fillListLoadingDefaults for FuelleComboGroesse with its own RecordingHost. Every fill must hold all 10 items. Listing the folder with hidden files included must show exactly Vardolin_size.txt, which proves that no temporary file survives. I still need to check whether the other default lists share this write path.